The port layer has no dependable answer for whether a backend has changed, so a swapped or re-installed backend may never get opened at the right base. Also, with nothing installed, no harmless port is guaranteed: writes must vanish and reads must look like an absent port. Programming waits must not be shortened when the wall clock jumps.

Today the header only offers installe_backend, backend and retire_backend. The port layer's init_port needs to know whether to call ouvre again. Checking the base and ouvert() is not enough: a wrapper such as the trace can retire the backend and install another, possibly already open, at the same base. Init would then skip opening it. So I am adding generation_backend, a counter that changes on every install or retire. init_port keeps the generation it last opened against and reopens whenever that value differs. I prefer this to comparing object pointers, since a freed object's address can come back.

I also declare cree_backend_ferme. It is a backend that never opens, drops every write, reads the status register as 0xFF and keeps the real monotonic clock. backend() returns it until a front end installs another. get_b_data then reads 0xFF through the DATA_IN mask and polarity instead of failing on a missing backend.

horloge_monotone_ns exposes CLOCK_MONOTONIC so that attente's waits, computed from horloge_ns, survive wall-clock steps. The .cpp side needs the counter increments and the closed backend. A test should check that the generation changes across retire and install, that init_port reopens after a swap at the same base, and that the closed backend reads 0xFF.